Every finder that could share its searches with a spare thread allocates a second table of tree links at its first frame, even when no core is free then. That is the case for folders begun beside busy threads. We want only a finder with a core free at its first frame to pay for the second table. Any finder should still be able to share its searches later, once a core frees up, with unchanged results.

Right now `BeginFrame` picks the layout once, on the first frame. It sets `twoTables_` whenever `spare_` is set and `sharedMargin_ > 0`, and `shared_` also requires `twoTables_`. So any finder that might share doubles `children_` up front, and a finder with one table can never share. In a cabinet most folders start while other threads are busy, so they pay for a second table they rarely use. I'll also require `spare_->Spare() > 0` when the layout is chosen. That limits the second table to a single large folder or the last of a cabinet. I'll also drop `twoTables_` from the `shared_` condition and test `sharedMargin_ > 0` there instead.

The cost is cache-line contention when a one-table finder shares later, so I'm updating the comment on `children_` to say "will likely share". It now quotes roughly 1.35x with one table against 1.6x with two. `TableOf` probably needs a look so that it returns table 0 when `twoTables_` is false. The test should start a finder with `SpareCores(0)` and release a core at position 0. It should check that the results match the lone finder, that more than 10 frames are shared, and that the core is given back.